Writing a matrix reserves more output memory than the text can ever need. On top of room for every number, it adds extra space scaled by the longest row. It should reserve only what the output requires, and a large matrix's text must still never be copied to grow.

Writer::mat first walks the rows to count the numbers and the longest row. It then reserves numbers * 25 + m.size() * 3 + 2, plus longest * (kNumberChars + 1). The first three terms already cover the whole output. That is 25 characters for each number, assuming the widest number is 24 characters plus a comma, then three characters per row for its brackets and separating comma, then the outer pair of brackets. The longest-row term is surplus, probably left over from an earlier idea of scratch space per row, and it only inflates the allocation for wide matrices. I will drop it along with the longest tracking and keep the per-number count. I will also update the comment to state the 24-plus-comma assumption.

The premise needs checking. I must confirm in the number writer that no double, including a negative value with a three-digit exponent, can exceed 24 characters. If it can, the bound is wrong. I also need to check whether kNumberChars is still used anywhere. Empty matrices and empty rows still get their bracket room. A test should pin down unchanged output and confirm that capacity does not grow while writing a large matrix of worst-case-width numbers.